Files written by earlier builds carry figures those builds got wrong, and logging in does not fix them. Till handovers from one earlier build show in the cash book view but never reached the cash account. Partner totals drifted from their documents. Stock quantities hold tiny binary leftovers whose cost, averaged over that leftover, is absurd. Each of these should be mended once, at login. A repair that cannot be undone, such as booking takings, must never run twice. Every change should be logged and reported to the user. A repair that fails should roll back and be tried again at the next login.

Today the login sequence upgrades files below 235, makes missing buckets and views, checks the user and then rebuilds stock rows. The view test for a file at 235 only checks that a till handover shows in the cash book view as 'POS营业款' with its amount. That view-level answer hides the real gap: the handover was never booked, so nothing reaches t_yh_detail for '现金'. I want the handover to become a real t_sz_detail row dated at the handover time, kprq '2025-03-02 18:00:05', with the 120 credited to the cash account. Then the view can go back to joining partner names, which the upgrade test will check instead.

Two other kinds of damage need the same treatment. The first is a partner whose settled total absorbed the open rest of its bills. For example, ysyjs is -20.006 while the two bills say -10 settled and -0.003 open each, so the partner should be -20 and -0.006. The second is stock whose total is a trace like 4.44e-16, with a price blown up by dividing by that trace. The fix rounds quantities in t_stock, t_store and t_jxc to six decimals. Where stock becomes zero, the price falls back to the goods' pjcb from t_packno. A long tail like 2.2800000000000002 in t_jxc is cleaned the same way.

The code suggests two other ways to do this. One is to keep bumping the schema version. The other is to do what RebuildGoodsStock does and repair on every login. Neither fits. One version number cannot say which of several independent repairs a file has had. Repairing every login is also wrong here. Booking takings twice doubles the cash. Recomputing partners every time would also overwrite later legitimate edits; the second-login test changes yswjs by hand and expects it to stay. So I keep a t_migration table, made by the upgrade's table steps, holding each step's name and when it was applied. RunMigrations runs, in order, the named steps not yet recorded. The names are "till-takings-into-cash-account", "partner-totals-from-documents" and "stock-quantities-to-grain". MigrationApplied lets tests ask about each one.

Each step runs in its own transaction. If it throws, I roll it back and write a '[数据维护]数据维护(name)失败' log line. I also stop there, because later steps may rest on earlier ones; they wait for the next login. A step returns a note, and only non-empty notes are collected. For example, '以前的1次钱箱结款已记入现金账户，合计120.00元' goes into a new migrationNotes field on LoginOutcome. The login dialog shows the notes in one message box before the stock-rebuild notice. Each repair also logs its count: '1个单位有变动' for partners and '3行有变动' for stock rows. Migrations run after the user is known, since the log needs a userid, and before the stock rebuild.

The consistency checker should tighten with this. Partner totals must agree to 1e-6, not the half cent. Till money must match its lines to 1e-6. Quantities that are not exactly at six decimals are a fault. Otherwise the rests these repairs remove could hide again inside a tolerance.

The tests need to pin down several things. The till booking happens once: after a second login there is still one 'POS营业款' row, and cash is still 120. Partner and stock figures land exactly, all three names are recorded, and the log counts are exact. A second login produces no notes, no new log lines and no overwrite. A failing step leaves its update undone, leaves the later step unrecorded and logs the failure once. On retry it applies both steps in order, keeps only the non-empty note, and a third run applies nothing.